A note window can't yet be dragged to a new spot with the pointer, and it won't snap to screen edges or other notes. The window-menu commands (new note, roll up, restore, reset, close, always on top) also do nothing when chosen. Notes should move, snap and respond to these commands the way users expect.

Today the constructor wires the text box, the general commands and the edit commands, and then calls loadWindow. loadWindow applies the startup geometry, fills RTB1 with the placeholder, makes the window topmost and sets the date. Nothing builds a docking handler, so a drag has nothing to pass pointer positions to. The window-menu actions are never connected. I'll add wireWindowCommands alongside the other wire calls, before loadWindow. In loadWindow I'll create m_docking, give it this form as its parent (frmMain becomes a DockTarget) and set its snap distance to 20 pixels, converted to twips and rounded.

The reason for twips is that the handler works in twips, the same unit as the form's geometry. A fixed twip value would snap at a different pixel distance on every DPI, so I convert from pixels instead. The handler has to exist before any mouse event reaches startDrag. Building it in loadWindow, which runs at the end of the constructor, should cover that, though it's worth checking that nothing sends mouse events earlier. A test should confirm that dragging near an edge snaps the note within 20 pixels, and that each menu command does what its name says.